The receive and interrupt tests each repeat the same loop: have the peer send frames of given lengths, numbered in order and spaced evenly apart, then keep them for comparison. I want that written once and shared, so these tests stay short and cannot drift apart in timing or numbering.

In the foreign-interrupts test the loop reads `sent.size()` twice. Before the push it is the frame's sequence number, so frames are numbered 0, 1, 2. After the push it gives the delay, so sends land at now + 25, 50 and 75 ms. The first send is one spacing out, not at now. The other tests write the same thing with an index, as `i` for the sequence number and `(i + 1) * spacing` for the delay. So all of them fit a single fixture helper that takes the testbed, the lengths and the spacing, and returns the frames in order.

Replacing this loop must not change the timing or the numbering. Otherwise the check against `received_frames()` would fail, or pass for the wrong reason. The lengths here are a braced list of unsigned literals, while the helper takes a vector of `std::size_t`, so the literals can drop the `u`. `run_for(120 * kMs)` still covers the last send at 75 ms. One test file calls the helper through `fixture::`. I still need to check whether this file can call it without the prefix. No new test is needed, because the existing assertions on the received frames already cover it.